The sample tools offer large MP3, Ogg Vorbis and WMA files only through one entry point that takes a format enum, plus a separate lookup for the file extension. Every caller already knows which format it wants, so it has to name an enum value, go through a switch, and ask for the extension separately. I would like each large-file generator to be callable directly by format, named like the other sample makers. The enum and the extension lookup should go away so there is one clear way to get a large sample of a given format.

Today the three builders, LargeMp3, LargeOgg and LargeWma, sit in an anonymous namespace. The only public way to reach them is MakeLargeFile(LargeFormat, size_t), which switches on the enum. LargeFileExtension maps the same enum to "mp3", "ogg" or "wma". Both functions also carry a fallthrough return, an empty Bytes or an empty string, after the switch, which only exists to satisfy the compiler. The builders themselves are fine. The MP3 one rounds the frame count up from the byte size. The WMA one rounds up the packet count at a packet size of 4096. The Ogg one encodes two seconds of tone once and repeats it with rising granules.

I will take the anonymous namespace away and rename the builders MakeLargeMp3, MakeLargeOgg and MakeLargeWma, in line with the other Make* sample helpers. I will then delete MakeLargeFile and LargeFileExtension. I could keep the enum dispatch as a thin wrapper, but that leaves two ways to do the same thing, and the dispatch adds nothing when the caller knows its format at the call site. Each caller can write its own extension, such as "song.mp3", right next to the maker it calls.

Other code has to follow. The header needs the three new declarations, and probably loses the LargeFormat enum and the two removed declarations. Every caller of MakeLargeFile or LargeFileExtension still needs a look. If any test is parameterized over LargeFormat, it has to carry a maker function and an extension instead, or be split up per format. The builder bodies stay as they are, so their output should not change. A test should still pin down that each maker returns at least the requested number of bytes, and that the result parses with the title "Large" and the artist "lyParser".